Clicking a check box in the report window's subject list or the track display's subject list ticks a line but leaves the keyboard's current line elsewhere. Space then acts on the wrong entry. A click on a box should make that line current and selected, as the Pontera subject list already does. Tests should guard this in all three places.

In this file, the Pontera window test SpaceAfterAClickOnASubjectsBoxActsOnThatSubject builds a small `ticked` lambda. It reads each list item's check state and turns it into "x" or "-". It also includes the grid-click helper as a bare "GridClicks.h" from the export tests folder. I now want the same Space-after-click check in the report window's unit and subject lists and in the track display's subject list. Those widgets need the check-click-makes-current behaviour wired in, probably through a platform/grid CheckClicks helper. Copying the lambda three more times would be wasteful.

So I'm moving GridClicks.h to tests/support and adding a TickMarks(const QListWidget&) helper next to ClickCheckBox. Then this test drops its lambda and the include paths here and in the other export test change. The behaviour checked stays the same: "--x" after clicking row 2 with row 0 current, current row 2, then "---" after Space. The new tests should pin down the current row, the single selected item, and that Space clears the clicked entry and what hangs on it.